The listen service tells us what was decoded but nothing about how well it was heard. An operator running it headless cannot tell a strong, clean signal from one that barely got through. Nor can they tell whether the receiver is tuned off or the sound card clock drifts. Each message should carry its signal report: level, SNR, tone offset, bit clock error and the like. The report should be in the JSON output, optionally at the end of plain lines, and in the store. There should also be a running per-kind summary, written to stderr on SIGUSR1 and, with a broker, published retained to a summary topic once a minute while messages arrive.

Right now the listen entry point builds a TListenedMessage from the receiver with only the time, the kind (IsSMS), Headed and Text. Output, the MQTT publisher and the alert runner consume that object through the Consumers list, and the store through its Push. The receiver can measure the signal: MessageReport() gives a report for the message just finished. But the listen path never reads it, so it is lost before it reaches any consumer. The fix starts where the message is filled in. I set Message.Report from Receiver.MessageReport() next to Headed and Text. That way every consumer sees it, whether the message goes straight out or through the store stage.

Downstream, most of the work lives elsewhere. ListenedMessageJson passes the report into MessageJson, so JSON on stdout and on MQTT gains the report fields. TMessageOutput appends a tab and SignalReportText to a plain line when its Report setting is on and the message has a report. The store gains report columns and leaves them NULL without a report. In this file I only add a --report flag to the arguments, parse it with the other flags, and copy it into TMessageOutputSettings. I keep it opt-in because it changes plain lines, and a script splitting on spaces or reading the whole line would otherwise break. JSON consumers, by contrast, ignore unknown keys, so the JSON gains the fields unconditionally.

The summary is a new consumer, TSummaryReporter. It takes the station, the Report function for stderr, and an optional publish callback. I push it onto Consumers after the output so it sees the same messages. I considered folding the summary into TMessageOutput. But that class is about per-message delivery and its failure handling. The summary has its own timing, once a minute while messages arrive, and its own trigger on SIGUSR1. A separate object keeps those concerns apart. Wiring SIGUSR1 and the timer probably happens inside the reporter or with the existing signal handling, and that still needs a look.

For publishing I want the summary retained, so a dashboard subscribing later sees the latest state immediately. TMqttPublisher::Publish gains a Retain parameter that defaults to false, so existing message publishes stay non-retained. A small helper, SummaryPublication, returns an empty function when there is no publisher. Otherwise it returns a lambda that captures the raw publisher pointer and the topic built from Arguments.Mqtt->Prefix, the station and "/summary". The Publisher unique_ptr is declared before Summary in Listen, so it outlives the reporter and the captured pointer stays valid. Reading Arguments.Mqtt is fine there, because a publisher only exists when --mqtt was given.

Edge cases: a message may come without a report, for instance when the receiver could not measure it. In that case the line ends as before with no trailing tab, and the summary has to skip such messages in its level and SNR statistics. The help text must describe --json's new fields (level_dbfs, snr_db, snr_lower_bound, offset_hz, shift_hz, clock_ppm, confidence, clipped), --report's tab-separated tail, the summary topic, and SIGUSR1. With --quiet the summary still goes to stderr, since it is requested explicitly.

Tests should check several things. The JSON carries the report fields. A --report line ends with a tab and the formatted report only when a report exists. The store keeps every report column and leaves all of them NULL for a message without one. The reporter's statistics per kind (count, last time, last, lowest, highest and mean) should be checked. So should retained publication to <prefix>/<station>/summary, and the fact that ordinary message publishes stay non-retained.